The receiver's report shows token usage by day and model, but nothing shows who is using it. Machines now belong to the key that enrolled them, and keys have labels. Admins want the report to break usage down by key owner, so each person's or team's share is clear.

Right now the Report struct holds per-day/model usage, tool usage and cron jobs, with nothing grouped by owner. The store is moving to schema version 2, where each machine carries the key_id and key_label of the key that enrolled it. Machines that came over from version 1 keep key_id '' until some key writes for them and claims them. The renderer needs a per-owner list to print a "Tokens by key owner" table. So I'm adding an OwnerUsage struct and a by-owner vector to Report. Each entry holds owner, machines, sessions, turns and the four token counts: input, output, cache write and cache read.

The owner string needs a clear definition. It is the key's label. If the key has no label, it is "key <id>". For unclaimed legacy machines it is "", which the renderer prints as "(no key)". Rows are grouped by that string, so keys that share a label share a row. I'm grouping by label on purpose, not by key_id: a person holding two keys should get one row. I'll document this on the struct.

The report query that fills the vector probably needs to be updated to match. Tests should check:
- the grouping by shared label,
- the "key <id>" fallback,
- the empty owner for unclaimed machines,
- the "(no machines enrolled)" case.